Upper-casing each word token while a statement is first classified is slow. Keyword comparisons call Qt's general case conversion on every word, and that costs more than the rest of the first look at a statement. Plain ASCII words should be upper-cased cheaply, and the results must stay exactly what QString::toUpper gives.

Today StatementNode::word, the parser's private upper() helper and upperWord in the execution code all call tokens[i].text.toUpper(). That goes through Qt's full Unicode case tables, even though keywords are always ASCII. I'll put a small inline helper in the text-scanning header next to mentionsWord. It first walks the string once to inspect it. If it meets any code unit at 0x80 or above, it falls back to toUpper, so words like "año" or "straße" keep Qt's own mapping, including growth of the string. If it finds no lowercase ASCII letter, it returns the input itself, so the implicitly shared data is not copied. Otherwise it writes a new string and shifts only 'a' through 'z'.

The three call sites switch over, and two files gain the include. The test should compare the helper with toUpper across several cases: lowercase, already-uppercase, mixed text with digits and symbols, empty, non-ASCII, the ß expansion, and "z{". The last one checks that the neighbour just past 'z' is left alone.